The list of input formats is written out separately in several places: the dialog's entries, the parser enum and its positions, the converter's option names, and the NCI position constant. These can drift apart silently. The list should be kept in one table so that adding or reordering a dialect stays consistent everywhere.

Today this header hardcodes kNciFormatPosition as 5. That number only matches because the dialog's kFormatEntries array puts "NCI" sixth and the InputFormat enum in the parser header numbers Nci as 5. The converter keeps its own kNames array, and makeParser indexes a positional array of five factories. Each of these restates the same order by hand, so a reordering in one place would quietly send the wrong parser. I want one shared list of formats, each with its enum value, option name and dialog entry, and a way to get a format's position from it. Then this constant can be taken from the Nci entry and stop being a literal. I'll also fix this file's include of plugin_state.h to point at its frontend location, along with the other files that include it.

makeParser then finds the entry whose position matches instead of indexing by position. NCI and any out-of-range position still return null. formatName and formatNamed read from the same table. Tests should check three things: kNciFormatPosition equals NCI's position in the list; every non-NCI position gets a parser while NCI and out-of-range positions get null; and formatNamed round-trips formatName for every format regardless of case.